The mail compose sheet and the Safari sheet each build the same hand-over screen by hand. It is a white view with a centred, wrapping status line and a "Close" button that appears only on failure, laid out by a duplicated closure. The two copies can drift apart, and any fix to the layout or styling has to be made twice. I want both controllers to share one implementation of this status screen while keeping what users see and what tests reach through statusLabel() and closeButton() the same: the initial message, the failure message, and a Close button that dismisses the sheet.

Right now MFMailComposeViewController::loadView builds a ClosureView whose layout closure locks a weak self and lays out two subviews. m_status gets the bounds' width minus 40, positioned at x 20 and vertically centred using its sizeThatFits height. m_close is a 120 by 44 button centred horizontally, 16 points below the label. The label uses system font 17, centred alignment and unlimited lines. The button uses a semibold 17 title, starts hidden, and its action dismisses the controller. On failure, viewDidAppear sets new text, unhides the button and calls setNeedsLayout. SFSafariViewController has the same block line for line, with only the initial text and the class named in the static_pointer_cast differing, and it repeats the failure sequence twice.

The sensible cut is a small uikit::detail view, HandOverStatusView. Its make takes the initial message and a close callback, and its showFailure(text) updates the label, reveals the button and relayouts. Owning the layout inside the view also removes the need for the closure to reach back into the controller through static_pointer_cast, and the callback keeps capturing weak_from_this so the view doesn't hold the controller alive. I could have given both controllers a shared base class instead, but they already derive from UIViewController with different delegates, and what is common is purely the view. A view type is the narrower fit. The <cmath> include and the ClosureView include go away from this file because the rounding moves with the layout.

The headers need updating. m_status and m_close become a single m_statusView. statusLabel() and closeButton() now forward to the view and return nullptr before loadView has run, which matches the old behaviour of returning null members. The mail controller guards against a null m_statusView before calling showFailure, as it guarded m_status before. The Safari controller dereferences directly in both failure paths, as it did before. The Safari source needs the same rewrite, and the new header and source have to be added to the build, which I still need to check.

Tests should pin down several things. After loadView the label shows "Opening your mail program…" and the close button is hidden. After a failed open, the label reads "No mail program could be started." and the button is visible. Tapping the button dismisses the sheet. For Safari, the invalid-URL and no-browser messages should show up the same way. A layout check on frames within a known bounds would catch any drift in the moved geometry.